The lap table window needs several fixes. The current race appears only as "AktRennen", not by its stamp and name. Times show fewer than the three decimals used elsewhere in the program. Chart lines do not use the lanes' colours. Export suggests no file name and forgets the last folder. It also gives no word of where it wrote, and the PDF has no title and repeats no header on later pages. In the table editor, two identical rows of a keyless table cannot be edited or deleted one at a time. The tests should demand all of this.

Today the lap table lists the running race as a fixed "AktRennen" entry. The test checks that label, the driver list and the number of chart series. The export hook passes a title, a filter and the chosen filter, but no suggested path. So the test cannot tell where the dialog would start, or whether the user learns where the file went. Grid values come straight from a plain query model, so a time like 4.75 probably shows without its trailing zero. I want the test to pin down each of these once the window is fixed.

For the running race, the fixture needs more than laps. Each aktrennen row now gets a lane and a race name. Using 2 - lauf % 2 alternates lanes 1 and 2, so Jörg lands on lane 1 and Ännchen on lane 2. A laufstand row carries the stamp and the name "Clubabend". The first combo entry should then read "2026.03.26 20:15:00 – Clubabend". The chart and PDF title should read "Clubabend – 26.03.2026 20:15 – Heim", with the date in local form. I set the German locale before building the window, not just before the export. That way the grid shows "4,750" and the test proves the three decimals.

For colours, counting series is too weak. I look up each series by driver name and compare its pen colour. The window needs a way to receive the lanes' colours, which I call setzeBahnFarben. I feed it six distinct HSV colours and expect lane 1 for Jörg and lane 2 for Ännchen. I use the same lookup for the one-driver filter: Jörg's series must exist and Ännchen's must be gone. That replaces the old count of one.

For export, the save hook gains a suggestion argument. I add a message hook and a folder getter/setter pair, so the test never touches real settings or dialogs. On the first export, with no remembered folder, the suggestion should be the home folder plus "Clubabend-2026-03-26.csv". Afterwards the remembered folder should be the test directory, and the message should name the written file. On the second export, the user types "lauf.csv" but picks the PDF filter. The file must become lauf.pdf, because the filter wins over the typed extension. The suggestion must now start in the remembered folder. The pdftotext output must contain the title.

Multi-page PDFs matter too. I add 148 more laps for one driver and render with schreibePdf. Then I check that pages 2 and 3 each begin with "Fahrer" and contain "MProSec". That proves the header repeats on each page and is not just printed once.

The table editor case is about schienen having no key. I drop the sperre trigger the earlier part installed, then add two blank rows so both are null in every column. Editing the current row must change only that one. Filling the other null row then gives two identical "Ninco" rows. Deleting row 1 must leave exactly one, in the database and in the model. If the model matched rows by values, it would hit both, so this is the edge the test targets. The window title should stay "Tabellen", which probably means no error or dirty marker leaks into it. The production side has to track rows by position or rowid rather than by their values; that still needs a look in the table model.